On the idle loop page, pressing Enter on a number in the list of available numbers does nothing. Only a double click adds it to the loop. Keyboard users should be able to add the selected number with Enter (Return or keypad Enter), just as a double click does.

The page already installs itself as an event filter on itself and on every child widget. In eventFilter it handles only Delete with no modifiers: it claims the ShortcutOverride so the window's shortcuts do not take the key, then removes the selected loop line on the press that follows. Return and Enter pass through untouched. When focus is in m_pArchList, nothing adds the number, because adding is probably wired only to the double click and the Add action, which call OnAdd.

Since the filter already sees every key on the page, the smallest fix is a branch there. When the watched object is m_pArchList, the event is a KeyPress, and the key is Return or Enter, I call OnAdd and consume the event. I limit it to KeyPress and do not claim ShortcutOverride, so window shortcuts behave as before. I limit it to m_pArchList so that Enter in the delay field or the loop list keeps its current behaviour. I also update the constructor comment to mention this.

A test should select a number, press Return and then keypad Enter, and check each time that the loop gains that line.